When a query's ORDER BY starts with a function of a case-blind column, as in "order by substr(ItemName, 1, 1), ItemPY", the rewriter folds the column inside the function's arguments. It then treats the function's closing parenthesis as the end of the ORDER BY, so the case-blind ItemPY that follows is left unfolded. The idiom chain's look-up by first character now orders this way. The function's arguments should stay as written, and the terms after them should still sort the way the file's NOCASE columns do.

Right now foldOrderTerm replaces every case-blind word while m_inOrderBy is set, whatever parenthesis depth it sits at. Any ")" clears m_inOrderBy. That rule is meant for a subquery closing around its own ORDER BY, but it also fires on a function call's closing parenthesis. So in the new first-character order, ItemName inside substr gets folded, which changes what the function returns. ItemPY after it is then not folded, and probably no "ItemID" tiebreaker is added either.

I'll use the depth the rewriter already tracks and compare it with m_orderDepth, the depth where the ORDER BY began. A ")" ends the ORDER BY only when m_depth drops below m_orderDepth. A term is folded only when m_depth equals m_orderDepth. This relies on m_depth being lowered before the ")" check, which I need to confirm; otherwise "order inside a subquery" breaks. A test should feed the between-'a'-and-'a' query and expect substr unchanged, then the folded ItemPY and the "ItemID" ASC tiebreaker. The subquery case should stay as it is.